The program config picks its default language from the system locale with its own hand-rolled "German means de, otherwise en" check. The application object already maps language names to codes. The two can drift apart. The default language should come from the same rule the application uses, so the settings file and the UI agree before the user has chosen.

Right now `CProgramConfig::SetDefaults` takes the system locale's language name, lowercases it, and compares it to "german" to choose "de" or "en". `CWinAppBase` already turns the locale into a language name in `UserLanguageName`, and it has `LanguageCodeFor` for turning names into codes. The config keeps a private copy of that logic, and that is why the two can disagree. I will give `CWinAppBase` static helpers that return the locale's language name and its code through `LanguageCodeFor`, and have `SetDefaults` call the code helper. Making them static means the config needs no app instance, and `UserLanguageName` can forward to the name helper. The German check no longer lowercases the name itself, so I need to confirm `LanguageCodeFor` maps "German" to "de" and any other name to "en".

While I'm in `Load`, the load-file-then-find-root pair appears in several places, so I'll fold it into a shared XML helper that returns null on either failure. `Load` still returns false in both cases after the defaults are set. A test should pin down two things: a German locale defaults to "de" and others to "en", and a missing file or wrong root still fails with defaults in place.